The mapping from the system's error code of a failed call (errno, or GetLastError() on Windows) to a failure cause is private to the SQLite mapping and picked by a preprocessor switch. Other code that sees an engine-reported system error needs the same per-platform mapping, available as a public function.

Today an anonymous-namespace helper, causeOfEngineSystemError, uses #ifdef Q_OS_WIN to choose between causeOfWindowsError and causeOfErrno. causeOfSqliteCode calls it for SQLITE_IOERR codes other than SQLITE_IOERR_NOMEM. Because the helper is file-local, any other caller would have to copy the #ifdef. I am declaring causeOfSystemError in the header, next to causeOfErrno and causeOfWindowsError. Its comment says the definitions live in per-platform sources, FailureText_posix.cpp and FailureText_win.cpp. So the platform choice moves out of this file into the build, and the local helper goes away. causeOfSqliteCode then calls causeOfSystemError directly. Its other cases and the NOMEM exception stay as they are.

Both platform files must actually define causeOfSystemError, and the build must compile exactly one of them per platform. I still need to check that in the build files. A test should pin that an SQLITE_IOERR carrying a platform error code maps the same as before on each platform. On POSIX, for example, that means ENOSPC. It should also pin that SQLITE_IOERR_NOMEM still gives FailureCause::Other.